The page transition check in `transitionApplies` tests entry kinds against bare numbers (10, 11, 12, 14, 15, 16). Nobody can tell which kinds these are, and they can drift from the other kind checks. It should name the kinds, HTML and the picture formats, and behave exactly as before.

Today `transitionApplies` returns true for kind 10 when mode is 2 or 3. It also returns true for kinds 11, 12, 14, 15 and 16 when mode is 1 or 3. The numbers carry no meaning at the call site. The same literals are being replaced by named constants in the viewer dispatch, the change tracker and page-to-picture code, so this spot should follow that practice. I'll include the shared content-kind header. I'll write the checks as `view::kind::Html`, and as `Jpeg`, `Gif`, `Icon`, `Tiff` and `Bitmap` for the pictures, assuming those names map to the same values.

I won't reuse `isPictureKind` here. That helper covers a different set: it includes Png and leaves out Gif. Swapping it in would quietly change which kinds get transitions. The mode conditions stay as they are. A test should go through every kind and mode pair. It should confirm that Html only matches modes 2 and 3, that the five picture kinds match modes 1 and 3, and that Png, text and unknown kinds never match.